When a batch converts several files, each file's worker process only starts once that file's turn comes. Every conversion therefore pays the full start-up cost (launching the process, loading its libraries) in sequence. The next file's worker should already be starting while the current file converts, so files follow each other faster.

Today the worker class has a single Start that forks the process, stores input_ and output_, sends the task description, and spawns the listener and watchdog threads, all in one call. The description has to be known before the process exists, so the converter cannot prepare a process ahead. I will split it into Spawn, which starts the process and waits, and Begin, which sends the task and starts the threads. Start stays as the two called in sequence, so current callers are unaffected. A begun_ flag under mutex_ lets Send ignore commands aimed at a worker that has no task yet.

The awkward case is a worker that is spawned and never begun, for example a spare left over after a stop. Because it has no listener thread, the destructor cannot go through Kill and Wait. It must kill the pid, reap it with a loop that retries on EINTR, and close both fds itself. Spawn also needs to take the lock when it sets input_ and output_. Tests should cover a spawned-but-never-begun worker being destroyed without leaking the child or its descriptors, Start behaving exactly as it does now, and Pause or Stop before Begin doing nothing.